Some fields of the Replay struct (DisplayScale, GlyphBase, ShipBase, WindStrength) are capitalised, while the rest (seed, finalScore, keys, programVersion) use lower camel case. Other structs such as Settings and DataLists have the same mix. The members should follow one naming style so the code reads consistently.

In Replay, four members start with a capital letter and sit beside seed, finalScore and keys, which are lower camel case. The same pattern runs through Settings (Background, WindStrength, LeftColor and others), DataLists and the program's PlayerName. I rename the Replay members to displayScale, glyphBase, shipBase and windStrength. Their types, default values and comments stay the same, so behaviour is unchanged. The encoded replay format does not depend on member names, because EncodeReplay and DecodeReplay write and read plain bytes.

This is a plain rename with no compatibility aliases. Every use has to change together, or the build breaks: EncodeReplay, DecodeReplay, ReplaySettingsKnown, RecheckKeptRun and the format test. The existing round-trip test in KeepsEveryField already covers this. It only needs the new names, and it should still pass without any change to what it checks.